The colour swatches in the channel list drift away from the channel rows they belong to. How far they drift depends on screen size, interface language and how many channels the file has. Users read a channel's colour from the swatch next to its row and click that swatch to recolour the channel, so a misplaced swatch points at the wrong channel. On a 1366 × 768 screen, the power meter's two channel labels are also cut off in the channel list, in Chinese or English, so users cannot tell which box is which. Both should display correctly.

The swatches sit in grp7 beside two tree widgets. lv8 holds the first 16 channels and lv2 holds channels 16 to 31. The swatches are positioned separately from the rows, so any difference between the row height the tree widget actually uses and the spacing the swatches assume builds up down the column. The row height probably depends on font metrics and the style. It therefore changes with the translated font, the DPI-related window size and whether a row is the last one filled. That explains why the drift only appears under some combinations. I still need to check exactly how the swatch positions are computed today before deciding where to fix it. The robust approach is to derive each swatch's y position from lv->visualItemRect of its row, not from a fixed step.

For the power meter, the labels in lv8 column 0 are probably clipped because the column, or the panel holding it, is sized for the ordinary channel names. A power meter's labels are longer, in both languages. The fix is to give that column enough room at 1366 × 768, or to shorten the translated labels. Which one fits depends on the width limits already pinned for pnl9 and the scroll area: the existing test expects 270 px and no vertical scrollbar. Whatever I change must not break that.

I choose to anchor swatches to row geometry instead of forcing a uniform row height on the trees. Forcing row height would fight the style and the translated fonts, and it would probably clip text in another language. Reading the real rects keeps the swatches correct even if the style or font changes later. The edge cases are a half-filled lv2, or lv2 with no rows at all when there are only two channels. There is also language switching after load, which must re-lay-out the swatches rather than keep stale positions, and resizing from a small window to a 4K one.

The tests should cover all of this. The first test loads a 32-channel file and a 2-channel file. It resizes through maximised windows for 1366×749, 1920×1061, 2560×1421 and 3840×2141. It switches between the default language and langeng.ini, calling TranslateForm and then settling. For every channel, it compares the top of the swatch returned by chartunit::Swatch with the row's top, both mapped into grp7, and allows 3 px of tolerance. The failure message names the size, the language and the swatch's object name. At the end it resets the language file.

The second test loads a model 11 file with two channels under langchs.ini and then langeng.ini, and expects two top-level items. It builds a QStyleOptionViewItem with the check indicator and display features, asks the style for SE_ItemViewItemText, and subtracts the focus frame margin plus one from each side. It then checks that the label's horizontalAdvance fits in the remaining width. That is the same condition under which the view would elide the label. Testing against the style's own text rect, not a hard-coded pixel width, keeps the test valid across platforms.